Our formatting still wraps many calls and declarations at a narrow column, so calls like the RasterBlit and RasterFill calls in the editor's drawing code, and the BlitBitmap and DrawStrip signatures, are split over two lines even though they would fit on one under the wider line limit the project now wants. Reformat to the wider limit so the code reads consistently. Behaviour must not change.

The editor's drawing code splits the RasterBlit call in BlitBitmap, the DrawStrip definition's parameter list, and the RasterFill call in FillRect across two lines. That was needed under the old narrow limit. With the wider limit each now fits on one line, so I join them. Arguments, their order, the clamping through ClampToInt32, the early return when there is no target, and the return values all stay exactly as they are. This is purely whitespace. I am not hand-editing in an arbitrary style: the goal is what the formatter produces at the new width, so the result should match a formatter run and not drift back.

The same reflow has to happen in the editor header's declarations of BlitBitmap and DrawStrip, in the knob and bitmap control constructors, in the X11 entry box, and in the host-interface virtuals. Lines that are still too long, such as BeginTextEntry or the caret RasterFill, stay wrapped but break at the new column. No test should change. The check is that the build is clean and the formatter reports no differences. A rendering test of strips and fills should still produce identical pixels.